When the string grid is used through its library base type, two bookkeeping steps get lost. Lowering the row count that way with a floating footer leaves merged blocks in the old footer row. Setting the fixed rows or columns that way does not record them as the grid's kept minimum. Both paths should behave the same as the string grid's own setters.

Today the base grid's SetFixedCols and SetFixedRows are not virtual, so a call through the library type skips the string grid's setters and never records MinFixedCols and MinFixedRows. The footer split has a similar gap. TVezEzuzorEvad::SetRowCount splits the footer row's blocks before the count changes, but a count set as the library type only reaches RowCountSet after SizeChanged. By then a shrinking grid has already lost the old footer row, so splitting OldCount - 1 is too late. A row count that grows still works. I want a hook in ChangeSize that runs before the old lines go, a virtual SizeChanging, and I will move the split there.

The split has to skip RowsShifting, because inserting or deleting rows carries the footer row along. It should also fire only when NewRowCount differs from the current count. Once the setters are virtual, SetColCount and SetRowCount must call TCustomGrid::SetFixedCols and SetFixedRows by qualified name when they cut the fixed lines. Otherwise the override would store a clamped value as the minimum. The test should lower the count through the library while a merge sits in the footer row. It should check that the "sum" text moves to the new last row with no merges left, and that the fixed counts set via the library show up in GetMinFixedCols and GetMinFixedRows.